Every frame fetched through the ring view today is first copied out of the ring, even when all of its bytes lie in one contiguous stretch of storage. The frame reader should read the bytes where they already sit. Only data that wraps past the end of the storage should be copied. Report fetches are a hot path, so this matters.

Today TRingView::Peek(std::string&, n) copies n bytes into the caller's string, as TCircularBuffer::PeekInto does. The frame path peeks the length bytes, the frame and the byte after it, then unescapes them from that string. I want an overload that sets a const char* pointer straight into FRing.FData at FReadPos. It applies when n is positive, FReadPos + n does not pass CircularBufferSize, FCount is at least n, and the cleared mark is not set. In that case it counts the peek in FPeeks. In any other case it falls back to the copying Peek into a caller-supplied spill string and points at that. Keeping the fallback inside the same call means callers have one code path. The pointer stays valid only while the view lives and the bytes have not been removed, and the header comment must say so. Before writing the fast branch, I should check that it keeps the same FPeeks counting the copying Peek does, probably after a successful peek.

UnescapeFrame must take a pointer and a length in place of a std::string, and USBGetReport must call the new overload. Tests should cover four cases: a frame lying wholly in storage, which takes the direct pointer; a frame that wraps, which uses spill; n == 0; and a ring that has been cleared, which must fail like the copying Peek does.